When a writer is killed mid-task, its hidden temporary output file stays beside the target forever. Nothing ever cleans these up, and they pile up in the user's folders. A later run that writes into the same folder should remove such leftovers. It must not touch a temporary that another task is still writing.

Today the Muxer constructor makes its temporary with QTemporaryFile. The name is a dot-prefixed ".base.part-XXXXXX.ext" beside the target, created exclusively with autoRemove off and then closed. discard() removes it with QFile::remove, and commit() renames it over the target with std::filesystem::rename. This covers errors and Stop, because the destructor discards. A killed process never runs that path, so the file is orphaned. Once the file is closed nothing marks it as in use, so a later run cannot tell an orphan from a live temporary of a concurrent task. Sweeping files by name pattern alone would delete other tasks' work.

So the temporary has to stay held for as long as it is written. I'm putting that in a platform PartFile owned by the Muxer as part_. It does create, path(), commit and discard, so the hold and any OS-specific rename logic live in one place. Muxer keeps temp_ from part_.path() and keeps its EngineError messages, now with PartFile's reason text. Tests should cover three things: a leftover from a dead writer is removed on the next create in that folder, a temporary still held by another writer survives, and commit still replaces an existing target.